When a frame inside the shown page sends commands through the command scheme, its serial numbers share the page's single counter. A frame numbers from 0 by itself, so a frame and its page interleaving commands produce spurious "lost commands" warnings. Each frame document's commands should be checked against their own numbering, and only a real gap should warn.

Today performCommandURL checks every command URL against lastCommandSerial_, one counter for the view. A frame document keeps its own serials starting at 0, so any mix of page and frame commands, or two frames, looks like lost commands. I'll add a performFrameCommandURL that the navigation decision probably routes frame requests to. It reads the engine's kFrameDocumentProperty as an int64_t document key and keeps a serial per key in frameCommandSerials_, a map. The page's own counter is left alone, so it keeps numbering beside the frames. When the engine can't name the frame, I pass a throwaway counter and false, so those commands run unchecked rather than warning falsely.

The map must not grow without end. Once it holds kMaximumFrameDocuments (64) entries, a new key evicts the entry that sorts first. It should also be cleared on a new page load, which probably needs a look in the load path. Tests should cover interleaved frames, page-between-frames, unnamed frames, the same document key after another load (no warning), and a real page skip (one warning).